The properties screen depends on the whole main-window host object. It uses that one object to register itself, show frames, set panel text, reach menu items, run operations and set help context. It also spells control names, item keys, panel names and help topic numbers as bare string literals and integers (such as "fraOptions", "3Properties", 1010 and 2026), so a typo or renumbering fails silently.

The screen should depend only on the narrow host services it actually uses. It should refer to controls, keys, panels and help topics by shared named constants, with its behaviour unchanged. The view screen is being moved the same way.

Today PropertiesScreen takes a MainHost reference and calls everything through m_host. That covers registerScreen, frame, showScreen, setCaption, setHeading, setHelpContext, setPanelText, mainWindow, dataControl, menuItem, Apply_Mag_Assign_State and runOperation. Because of this one dependency, the screen knows about the entire host surface. Tests have to fake all of it, and nothing in the signature says which services the screen really needs.

The names are the second problem. ScreenKey is the literal "3Properties", EditBar is "sbrEdit" and MessagePanel is "Message". The help contexts are 1010 and 2026, and the code also uses "fraOptions", "tbrOptions", "datMagazines", "mnuViewMagAssign" and "Count". frmMain builds its own tables from the same names, so the two sides only agree because the strings happen to match.

I want to split the host into role interfaces and inject each one separately. HostScreens covers registration, frames, showScreen, caption, heading, mainWindow, dataControl and Apply_Mag_Assign_State. HostCommands covers menu items, HostStatus covers panel text, HostOperations covers runOperation, and HostHelp covers help context.

The screen gets all five in its constructor, alongside AppState, RowAccess and Links, and stores each in its own member. That makes the constructor long. A single facade would keep the dependency as wide as it is now, so I accept the longer constructor.

The literals move to shared namespaces: ItemKey::Properties, Control::sbrEdit/fraOptions/tbrOptions/datMagazines/mnuViewMagAssign, and Panel::Message/Count. Help numbers become HelpTopic::WelcomeToOrvak for the first run and HelpTopic::PropertiesScreen otherwise. The first-run showHelpTopic link gets the same welcome constant.

The object names of widgets this screen creates itself, such as txtIntroSecs and chkMagAssign, stay as they are. They are not shared with the host.

Some edge cases need care. The constants must hold exactly the old values, or registration and lookups will quietly miss. ItemKey::Properties must equal "3Properties". HelpTopic::WelcomeToOrvak must be 1010 and HelpTopic::PropertiesScreen must be 2026.

frmMain maps ItemKey::Properties to HelpTopics::PropertiesScreen, a different namespace from the HelpTopic::PropertiesScreen I use here. I need to confirm the two hold the same number.

runOperation keeps its fallback of logging "No handler for" when no folder registered the operation. The confirmation path that refreshes datMagazines still catches errors the way it does now.

Other code has to follow. PropertiesScreen's header declaration and members must match the new constructor. Whoever constructs this screen has to pass the five host parts; probably the main window implements them all. ViewScreen gets the same treatment. EditScreen still takes MainHost for now, but it switches to the shared Control and HelpTopic constants. frmMain's frame, toolbar, data-control and help tables move to the same constants.

Tests should build PropertiesScreen with small fakes of each interface and check several things:
- registerWith registers under "3Properties".
- Load_Properties shows fraOptions with tbrOptions and sbrEdit.
- On first run it sets help context 1010, and otherwise 2026.
- It writes to the Message and Count panels of sbrEdit.
- Toggling chkMagAssign enables mnuViewMagAssign and calls Apply_Mag_Assign_State.
- An unhandled operation only logs.

A separate check should compare the constant values against the old literals.